When `--table` is refused because the model rejects one of the requested n values, the usage error repeats the raw text of the model's domain_error. That wording should match how the other tools report the same model refusals, so users get one consistent message everywhere.

In check_estimates, any std::domain_error raised while validating the requested n values is caught and passed to fail_usage as "--table: " followed by refusal.what(). The text that reaches the user is therefore whatever internal wording the model put in the exception. That wording probably reads oddly in a command-line error and probably differs from how other tools phrase the same refusal. The separate explicit check that n is above 10000 already builds its own readable message, so only the catch path needs attention.

I intend to use the shared model_message helper from tools/model_message.hpp. It turns a domain_error into user-facing text in one place, which avoids each tool rewording what() with its own string handling. The "--table: " prefix and the fail_usage call stay the same. I still need to check that model_message accepts a const std::domain_error& and returns something that concatenates with a string literal. A test should force a model refusal through --table and assert the exact usage message, prefix included.